The borrower (client) editing dialog still uses the temporary helpers kept in the parties module for two things: moving focus when Enter is pressed, and normalizing typed number text such as the credit limit. The ledger dialogs already solve the same problems in their own way. All editing dialogs should share a single frame-level behaviour, so these duplicate stopgaps can be retired.

TfrmClient currently calls interimEnterMovesFocus(this) in its constructor, just before resize(720, 760). In collectFields it parses SXLimit with interimNormalizeNumberText(cmbSXimit->currentText()).toLongLong(). Both helpers come from parties/interim_frame_helpers.h. The ledger dialogs do the same jobs another way: they call moveFocusOnEnter, and readAdjustmentAmount does its own text cleanup inline. That cleanup strips spaces, turns "." or ".0" into "0.0", drops a trailing dot, and turns empty text into "0". I want a single Enter-navigation installer and a single number normalizer at frame level, with every dialog using them. Bolting the parties helpers onto the ledger code would tie ledger to parties, so I am moving both into the frame layer instead.

For this file, the constructor will call EnterMovesFocus::installOn(this) and the SXLimit read will use NormalizeNumberText from frame/text_utils.h. The interim include goes away. The QEvent include probably goes too, since the event handling now lives with the installer; I still need to check that nothing else in the file uses it.

The other users have to change in the same pass. These are the employee and linker editors, the client list's Excel export and the attachments code, plus the two ledger dialogs.

Tests should pin the normalizer's edge cases: spaces, a lone dot, a trailing dot, and empty text. That keeps SXLimit and the adjustment amounts parsing exactly as before.